The sources have drifted from the project's clang-format style, which wraps at 100 columns. In the codepage tests, trailing comments sit at hand-picked columns, and pairs of adjacent string literals share one line. Elsewhere, switch cases, chained conditionals and long calls are laid out by hand. Running the formatter over the tree therefore produces changes. This noise turns up in unrelated diffs and breaks any formatting check. I want every source file to match the formatter's output exactly, with no change in behaviour, so that a formatter pass leaves the tree untouched.

In this test file the trailing comments in UnmappableCharactersBecomeQuestionMarks and InvalidUtf8CostsOneQuestionMarkPerByte are padded by hand to columns the formatter does not choose. Two places join adjacent string literals on a single line: the "mixed" round-trip case, "a\x81\x60" "b\x82\xA0", and the overlong-'/' input, "a\xC0\xAF" "b". The formatter puts each literal of such a pair on its own line. It also regroups trailing comments: a comment now lines up with its neighbours' comments, so the "not UTF-8 at all" comment moves out to match the lone-surrogate comment below it. I accept whatever the formatter produces rather than fighting it case by case.

I considered merging each pair of literals into one, but that would change the bytes. A hex escape in C++ takes every hex digit that follows it, so "\x60b" would be read as a single escape rather than 0x60 followed by 'b'. The same applies to "\xAFb". The split is what keeps 'b' a separate character. Writing the 'b' as its own escape would avoid the split but would make the test harder to read. So I keep the literals separate and let the formatter put them on separate lines, which is also what makes the split visible. I also avoid wrapping these tests in clang-format off. The catalogue file uses that marker for its long text table, which is a fair exception, but these tests have no reason to be exempt.

The same pass touches other files. The switch in WindowsForm moves each return onto its own line under its case. The ternary chain that computes the UTF-8 sequence length in Utf16FromUtf8 is laid out one condition per line. Several calls and comments are rewrapped or joined to fit the 100-column limit, in the process, event-line, file-operation and fuzz sources, the machine-folder header comment, and the locale check. None of this should alter any token except whitespace, and the catalogue comment only gets rewrapped.

The existing tests are the check here: they should compile and pass unchanged. That is what shows the split literals still produce the same byte strings, for example "a??b" for the overlong input and the expected bytes for the mixed case. No new test is needed. The other condition to confirm is that running the formatter again over the whole tree leaves no difference.